Resolving a Windows-style path to a POSIX one, and answering FindFirstFileA for a plain name, allocates strings for each folder prefix and each name looked up. Every spelling lookup also builds a lowercased copy of the name. These calls run very often, so the allocations add up. Also, when a cached listing of a leading folder already shows that the next component exists in no letter case, we still walk and stat every component to find that out. Lookups should allocate nothing until something is found, and a missing component should be detectable early from the cached listings.

Today FolderSpellings takes the folder and the name as const std::string&. It calls FindKept, and if that finds nothing it builds a Listing, reads it with ReadNames and keeps it when complete, small enough and Settled. It then makes `folded = Fold(name)` and runs lower_bound over `listing->names`, comparing `entry.first < key`, and collects every matching spelling. Callers therefore need real std::string objects for both arguments. A walker that resolves a path one component at a time has to cut out a fresh string for each prefix and each name, and the lookup makes one more for the folded key.

I'll move the folder and name parameters to std::string_view. Describes, FindKept and the lookup all take views; `listing.folder == folder` still works against a string_view. The one place that needs a real string is ReadNames, and it gets `read->folder` after an `assign`. To avoid building the folded key, I compare each stored folded name with the raw name, folding the raw name's bytes as I go. CompareFolded has to order exactly as std::string does, because the names were sorted that way. That means comparing as unsigned char, with the shorter string first on a tie. FoldByte only lowers ASCII A–Z. I still need to check that Fold does the same and nothing more, or lower_bound would search a differently ordered sequence. The read-or-keep logic moves into ListingOf and the range search into SpellingsIn, so the new entry points share them.

The path walker wants the first spelling, not a vector of them. FolderSpelling copies `range.first->second` over a buffer the caller supplies. The header relies on spellings differing only in ASCII letters, so the copy is name.size() bytes and the walker can overwrite the component in place. When there is no spelling, or the folder can't be read, it returns false. The existing FolderSpellings keeps its contract; only its body is shared now.

For early detection of a missing component, KeptFolderLacking scans the kept listings under the lock. For each folder that is a prefix of the path, it looks up the component that follows, and it returns the longest such folder whose listing has no spelling of that component. It skips an empty folder, a folder no longer than the current best, one longer than `limit`, and one at least as long as the path. The folder must end on a component boundary. "/" already ends with its separator; any other folder must be followed by '/'. If two slashes make the next component empty, that folder is skipped. It checks nothing against the disk, so KeptListingLacks confirms the answer. It goes through FindKept with a fresh stat only, never reads the folder, and reports a lack only when a valid listing exists.

Beyond this file, the header needs the new declarations and `<string_view>`. The path resolver and FindFirstFileA should switch to these entry points, probably with per-thread scratch buffers so repeated calls reuse their storage.

Tests should pin down several things. FolderSpellings returns the same spellings as before for mixed case and for names with bytes above 0x7F, which exercises the unsigned ordering. A second lookup in an unchanged folder leaves FolderReads unchanged. FolderSpelling writes the first spelling and fails on a missing name. KeptFolderLacking returns the longest lacking prefix, honours `limit`, handles "/" and paths that stop at the folder, and returns 0 when the component exists. KeptListingLacks returns false once the folder's stat has changed.